The SIP face has no way to show the provisioning dialog or the custom login dialog. Both need to run against the face's state: the app module, the peer components, the GUI window, and whether the face is closing or headless. Only one modal dialog should be open at a time, and the face's pop-to-top behaviour has to be controllable while a dialog is up. The face should own these two dialogs for its whole lifetime. The dialog code should be able to query and adjust that state without reaching into the face's private members.

Today CZelSIPUI keeps its app module reference, its ZelFacePeers, the GUI window handle and the closing, headless and pop-to-top flags all private. Nothing records whether a modal dialog is up. The provisioning and custom login dialogs are meant to live in their own sources, and they need all of that state. So the face has to hand it out on purpose, through a small set of public accessors. Making the dialogs friends would open up everything. Passing each piece into every call would spread the face's internals through the dialog code.

In the header I forward-declare CZelProvisioningDialog and CZelCustomLoginDialog. That keeps the header from pulling in their includes. The dialogs themselves are held in std::unique_ptr members, created in the constructor's initializer list with *this. The .cpp file includes both dialog headers, so the unique_ptr destructor sees complete types there. Probably the face's destructor needs to stay defined out of line in that file. Member order matters: m_provisioning and m_customLogin come after m_app, so they are built after the reference they may use. They are also destroyed before the other members, which the dialogs may still touch while tearing down.

For the one-dialog-at-a-time rule, I add a plain m_modalDialogOpen flag, false by default, with an IsModalDialogOpen getter and a SetModalDialogOpen setter. The dialog code is responsible for setting it and clearing it again. SetPopToTop lets a dialog stop the face from jumping in front of it. I still need to check whether the closing path should end an open dialog. Tests should cover four things: the dialogs exist right after construction, the modal flag starts false and toggles, opening a second dialog is refused while one is up, and headless or closing faces report those states through the getters.